When a saved page links to something the crawl never queues, the link is left pointing at a local file that never exists. Relative links the link reader refuses, such as a colon that is not a port ("/wiki/Help:Contents") or a name ending in a dot, stay relative and break in the copy. Bulletin-board page-number links and URLs too long to queue probably end up as dead links too. Such relative links should become the web URL a browser would resolve them to on the original page, honouring a base tag. Links written with a scheme should stay as written. Links beyond the depth limit must still point to local files.

In `LocalLinkFor`, once `ModeAllows` passes, the code returns false for any target whose `url` does not start with http:// or https://. The link reader leaves `target.url` empty for links it refuses, such as a ":" that is no port or a name it does not take for a file, so the link keeps its original relative spelling. In the copy that spelling names a missing file next to the saved page. Board page-number links and URLs over `kMaxQueuedUrlLength` are never queued either. I need to check whether `LinkNeverSaved` already covers them; if it does not, they are probably rewritten to a file that never appears.

I'll add a check that runs before the http/https test and covers exactly those cases: an empty `target.url`, `IsBoardNavigationLink(target.unwrapped)` for `LINK_HREF` links, and a url longer than `kMaxQueuedUrlLength`. The depth limit must stay out of this check. A later, deeper crawl saves that target, so its link still has to name the local file, and the existing depth test guards that.

For the rewrite, I can't reuse `target.url` the way the `LinkNeverSaved` branch does, because it is empty in the refused case. Instead I'll resolve `target.written` with `ResolveReference` against the base tag's directory when `rules.baseTag.found` is set, and otherwise against `PageUrl()`. That matches how a browser reads the link on the original page. If resolution yields nothing, as it should for a value with a scheme of its own like "javascript:go()" or an absolute URL, I return false and the link stays as written. Otherwise I append the fragment. I'll route the `LinkNeverSaved` branch through the same helper so both cases behave alike, which replaces its `IsWebUrl` check. I still need to confirm that `ResolveReference` really returns empty for scheme-bearing values.

Tests should cover a colon in a root-relative path with a fragment, a "../name." link, a board link like "read/l50", and a name long enough to exceed the queue limit. Absolute and javascript: links should stay unchanged. With a base tag, "w/Help:Contents" should resolve against the tag's directory, while "Help:x/a:b" should be left alone because it reads as a scheme.